The main window and its command helpers reach the database through a global `dm()` accessor. They do the same for automatic backups, which go through static `AutoBackup` calls. So any code in this part of the window can grab the process-wide connection, and it is hard to see or control which data module a window actually talks to. Tests cannot run a window against a separate database. The window's class selection, student selection, navigation and pickers should all use the data module the window was given through its context, and never the global one.

Right now every query in the main window's selection code builds its `Query` from `dm().Conn`. That covers `ReopenLastSelection`, `EnterClass`, `m_select_studentClick`, `StepStudent` and `UpdateNavigationCommands`. The pickers built in `SaveThenPick` get only the theme, any extra arguments, the current selection and the parent window. So the window and the dialogs it opens all depend on the global accessor. The sibling command objects (`OutputCommands`, `OverviewCommands`) are moving to hold an `m_data` reference taken from `*context.data`. The main window should do the same and use one `m_data` member everywhere.

In this part of the window I can switch each `Query query(&dm().Conn)` to `&m_data.Conn` without touching the SQL, the binds or the control flow. `SaveThenPick` is a template that forwards `extra...` to whatever `Picker` type it is given. Passing `m_data` as the first constructor argument means every picker class used with it needs a matching constructor, so those picker classes probably need updating too. A quick search for `Picker picker(` call sites should find them.

The other pieces follow from this. The maintenance code now hands `m_data` to `MaintenanceCommands` instead of the raw connection. Backup settings and the status-bar reporter go through `m_data.Backups`. The comment import dialog receives `m_data.Backups`. `PrepareClassDocument` takes a `Tdm &`. `AutoBackup::list()` is still called statically in the restore path, which I should look at separately. A test should build a window over a data module that is not the global one, then check that entering a class, stepping between students and the pickers all read students from that module's connection.